Form L.3 in the general-method report does not add up when checked on paper. A row's shown absorption is not always its shown area × αm (80,5 × 0,03 reads 2,41). There is no cell for the sum of absorptions or for the safety coefficient. The plain Veltor board is listed as absorbing although the calculation counts it as zero. An inspector must be able to redo the arithmetic from the printed form and get the screen's figures. Saving the report should also handle a read-only target, a full disk and a very long file name cleanly, with clear messages.

Today the general templates carry 167 bookmarks. In document order the tail after the ceiling rows runs straight from 60 to 124. That covers walls, seats, air, the resulting absorption at 119, the time at 120 and the comparison. The rows come from FilaDe, which writes the area at 2 decimals and αm at 3. Its absorption is the single-precision product rounded to 2, so the three numbers in a row need not agree. 80,5 × 0,03 is 2,415, but the float product lies just below and prints «2,41». Nothing on paper shows the sum that is divided by k, or k itself. The reader cannot get from the rows to 119.

The templates therefore gain three bookmarks, making 170. The sum is 168 and the safety coefficient is 169, both placed after the air and beside the resulting absorption. Bookmark 170 is the note about the plain board, after the time at 120. OrdenEsperado must then list the tail as 60 to 118, then 168, 169, 119, 120, 170, then 121 to 124. Both general cases in the parameter list and the two NumeroMarcadores checks move from 167 to 170. The simplified templates keep their counts.

The arithmetic itself lives in the form-building code. When area and αm are short decimals, a row should show their exact product rounded half to even, so 2,415 becomes 2,42. Otherwise αm gets as many decimals as it needs for the row to reproduce the single-precision product. I prefer this to simply widening αm everywhere: most rows keep their familiar 3 decimals, and only awkward means such as a third grow.

The real check belongs in a new parameterised test that reads the written document the way an inspector would. It builds real projects through prueba::ProyectoReal, writes the report and opens it with DocumentoWord. It compares each row's absorption and the totals with CeldasFichaGeneral, the screen's form. Then it checks that each non-empty row satisfies |area × αm − absorption| ≤ 0,005. The rows, the seats total (109) when Tipo is 2, and the air (118) when the volume reaches 250 m³ must add up exactly, in hundredths, to 168. Next, 168 / k must match 119 to 0,005, where k is 1 when nothing is treated and 169 is then empty. 119 may sit at most 0,005 per term from AbsorcionFinal. Bookmark 170 must be filled only when a product is applied and SuperficieSinCubrir is nonzero. The cases cover a product alone, a product with CoefSeguridad 1.1, a compliant room with no product, a classroom with seats, and a common area (Tipo 7) of 273 m³. For Tipo 7, 120 stays empty and the comparison is by absorption per volume.

Saving also needs tests. A 250-byte name made of two-byte «ñ» must save, leaving only that file in its folder. A read-only target must be refused with its exact message, keeping its contents and its permissions, and nothing must be shown. For a full disk, the test mounts a 256 KB tmpfs, which needs root, so it is skipped otherwise. It fills the disk to leave 0, half the template, or one and a half templates free. Each time the save must fail with the "No queda espacio libre" message, and only the filler file may remain. I will also check that word/document.xml is deflated and the GIF stored.

The ImpresionSistema tests of printing and showing through the desktop programs leave this file. They probably go beside the shared program-running helpers that the PDF tests now call as prueba::EjecutaPrograma. I still need to confirm where they land so that they keep running.